Large working buffers (pending output text, read windows, codec output) come from the ordinary heap and grow step by step. The pending text in the piece writer should start with room for a full flush plus a typical line, so it rarely needs to grow and copy again.

Today TPieceWriter::Grow picks the larger of the bytes needed and twice the current capacity, allocates a fresh uninitialised char array, copies over the pending bytes and swaps it in. The first growth therefore sizes the buffer only for what is needed at that moment. Appends then keep doubling it until it can hold FlushThreshold_ worth of text plus the line being added, and each doubling copies all pending bytes.

I am adding FlushThreshold_ plus 65536 as a third lower bound. A buffer that size can hold a full flush's worth of text and a line of up to about that extra size, so only longer lines force a further growth. The allocation goes through AllocateLargeBlock, and Pending_ becomes a TLargeBlock, matching the stream, read and codec buffers. This needs the header include and a check that the get(), move and memcpy uses still compile. The capacity is no longer const, to match the other sites. A test should check that output is unchanged for lines just below and just above the slack.